The search needs a cheap way to ask whether the side to move has any capture in a position, without paying for full move generation. This matters in hot paths such as quiescence and probe checks. The answer must always agree with the move generator, including sparse and crowded boards and either side to move.

Today the only way to learn whether a capture exists is to run the MoveGenerator's generate for the side and check whether captureCount() is nonzero. That builds the whole move list just to answer a yes/no question. I want a dedicated probe, hasCapture(board, counts, side), in a new engine header. It takes the PieceCounts so it can bail out early when material rules a capture out. The generator already encodes the capture rules, so it is the reference that the probe must match exactly.

The test should pin down that agreement over many random boards. I clear a Board, drop between 2 and 15 pieces of types 1–4 on squares 1–32 with a fixed-seed mt19937, and compute PieceCounts::of. For each side I assert the probe equals the generator's result and print the FEN when they differ. Random boards could rarely contain captures, which would make the test trivially true, so I also require that more than 1000 of the checked cases have a capture.